The cube walk hands every crossed cube to the triangle-assembly routine, which today sits out of line in the implementation file behind a header declaration. Each cube therefore pays for a call it cannot avoid. The walk is the hot loop of polygonisation, so the assembly step should be something callers can have compiled in place. Behaviour has to stay exactly as it is: the same triangles in the same order, and the same rule for dropping a triangle whose vertices coincide exactly.

At present assembleTriangles is declared in the header and defined in the source file next to polygoniseCell. It reads the kTriTable row for cubeIndex and copies three edge points per triangle from edgePoints[e][at]. A triangle is dropped by leaving count unchanged, so the next triangle overwrites the same slot. The drop happens when any two vertices are exactly equal under samePoint, which sits in an anonymous namespace in the source file. The cube walk calls this once per crossed cube. Because it is out of line, the call cannot be folded into the walk unless link-time optimisation happens to do it.

I am moving the body into the header as an inline function. It relies on samePoint and kTriTable, so samePoint moves into the header as an inline function too, and the header now includes mesh/tables.h to see the table. I will probably need to check that the tables header does not bring in anything heavy and does not create an include cycle. I also need to check that no other file defines its own samePoint that would now clash. I am keeping samePoint's exact semantics: 0 equals -0, and NaN equals nothing. A NaN vertex therefore never marks a triangle as degenerate. polygoniseCell stays in the source file and keeps calling the function with at set to 0.

The tests already cover assembleTriangles through the header, and they should keep passing unchanged. They should pin down three things: a triangle with two coincident snapped vertices is dropped and the following one fills its slot, a triangle with 0 and -0 coordinates counts as coincident, and a NaN coordinate does not cause a drop.